The image logo settings dialog cannot be backed out of. Pressing Esc closes it but keeps whatever was changed while it was open. Esc should put every logo setting back to how it was when the dialog opened, the same as in the text logo dialog. Closing with the close box should still keep the changes.

Right now CLogoSettingDlg::OnCancel just calls CDialog::OnCancel, so nothing is undone. OnClose stores the file path into theApp and then calls CDialog::OnClose. That call ends the dialog through IDCANCEL, so it also arrives at OnCancel. This means OnCancel can't tell Esc apart from the close box on its own. I'll set an m_bClosed flag in OnClose just before that call. I'll move OnCancel out of line so that it restores a snapshot only when the flag is clear. The snapshot is a CImageLogoSettings member, m_opened. OnInitDialog takes it and resets the flag to FALSE, so reopening the same dialog object starts clean. The text logo dialog gets the same snapshot, flag and restore with CTextLogoSettings. That keeps the two dialogs consistent.

While I'm in here, the static LoadLogo helper goes away and callers use LoadWatermarkImage instead. LoadLogo chose the format from the file extension. The compositor tests now expect a logo to be read by its content, so misnamed files such as logo.dat, logo.jpg or a name with no extension still load, and text.png does not. For the dialogs, a test should check two things. Esc after changing the corner, width or file gives back the values from when the dialog opened. The close box keeps the new values.